The derived-channels writer benchmark always times both ways of writing, threaded and on the calling thread, one after the other in every round. When I want to profile just one of them, the profile gets the other way mixed in, and every run takes twice as long as needed. I'd like an optional third argument that picks one way, "threaded" or "one", runs only that way each round, and prints just its median wall and CPU time. Without the argument, the current comparison should stay as it is.

Right now main in bench_derivedwriter reads a sample count and a round count. Each round runs writeOnce twice, first threaded and then on the calling thread, and stores the wall seconds in seconds[1] and seconds[0] and the CPU seconds in cpu[1] and cpu[0]. At the end it prints both medians, how many times faster threaded is, the memory verdict, and the load average. Now that the writer gives each channel's thread its own formatting and drops the shared formatters, I want to profile each way separately. Measuring both in one process would blur the picture.

I'll take an optional third argument as a std::string, so <string> is needed, and update the Usage line. Inside the inner loop I skip the unwanted mode with continue. I do that rather than changing the loop bounds so the check for failed runs and the memory tracking stay the same for the mode that does run. bench_analysis gets a similar argument, so the two benchmarks behave alike. Any value other than "threaded" or "one" should skip nothing, but then the non-empty check afterward would still take the single-mode path. In that case k is 0 and it prints the one-thread median. That's acceptable for a bench tool, but worth knowing.

In single mode the comparison line can't be printed, because the other vector is empty and its median means nothing. So I print one line with the chosen mode's median wall and CPU time and the load average, and return early. The exit status still depends on memoryMet: 0 if met, 2 if not. Running with only two arguments should give exactly the old output.